When a save is interrupted in a folder every account may write, and the only kept copy of the half-written companion file belongs to another account, the engineer must not have that file quietly taken into the pair. This is covered at the journal level, but not for opening the data file. Nothing yet pins what the open says about that file, which saves it offers, or what settling leaves behind. An end-to-end check for the open is wanted. Long lines in the related tests and journal code should also be rewrapped to the project's line width.

The journal tests already build the case I care about: a folder under the temp directory opened to every account, a pair saved once, then saved again by a save killed after it replaced the first file. AKeptFileOfAnotherAccountIsNeverTaken shows that a kept file owned by another account is never taken. The data-file tests go through the real path instead: Read_DataFile, the message it throws, interruptedAt and settleInterruptedSave. None of them has a kept file owned by someone else. So the part the engineer actually reads is unpinned: the naming of that file with its owner, the statement that it is not used, and the hint about which save can still be had.

I want a DataFileSave test that starts from interruptPair in such a folder. I take the companion the interrupted save kept from found->files[1].otherKept. Acting as the other user through test::saidByOtherUser, I write the same bytes, p.next.rebar, under the name k.zud.tmp1_9, and then remove the engineer's own kept file. Using identical bytes matters. If the contents differed, a refusal could come from a content mismatch instead of ownership, and the test would prove nothing about the owner check. Setting this up needs root to act as another user, so the test skips otherwise, like its neighbours.

The open must fail with a RuntimeError, since opening a pair from two saves is wrong. Its text should describe the rebar file as "前回の保存のものです。" and then name 「k.zud.tmp1_9」 with test::ownedBy(test::kOtherUser), followed by "にありますが、他のユーザーのファイルなので使いません。". It must also still carry kInterruptedSaveHint, because the previous save is whole from the engineer's own files. After that, a fresh interruptedAt must report canTakeInterrupted false and canTakePrevious true. Settling with SaveVersion::Previous must restore both previous files byte for byte. The other account's file must remain with its bytes untouched. Deleting or overwriting someone else's file would be as wrong as using it.

On the journal side, three tests repeat the same shared-folder setup, so I factor it into a helper, interruptedInASharedFolder, that returns the SavedPair. Because it returns a value, it cannot use ASSERT_TRUE, so it checks the kill with EXPECT_TRUE. A failed setup is still reported, and the caller's later assertions on judge().interrupted will stop the test. I describe the helper in a comment above it: a folder with no sticky bit, "data 2" beside "bars 1", and "bars 2" kept beside them.

The rest is wrapping lines to the column limit. This covers the EXPECT_NE calls around told.find in the data-file and journal tests, the note string in the calc-folders test, the named string in strayInTheWay, the why string in beginSaveJournal, and the aligned trailing comments in JournalLook. None of it changes behaviour. I also reword the comment on parseSaveJournal to say how it fails: NotAJournal with the line and reason, or the record reader's RuntimeError when the text is not records at all. The old wording only pointed at readSaveJournal.

Whether the open already produces exactly this message for a kept file owned by another account still needs a look in the journal-judging code. If it does not, the new test will show the gap, and the wording it expects is the one to build toward.